The update query is read in two places with two separate readers: the server has its own forgiving byte-level reader, and the client reads its own query back with another. Because the two are written apart, they can disagree on which components a query names, what a malformed component is, and where reading stops. The client's view of what is installed may then differ from what the server answers. I want one reading of the query shared by both sides. The server should apply it strictly, with the same log messages and the same limit on components as today.

Today `parse()` does all the work inline. It cuts the query at the first "</s>" and finds "<s>" and then "<update>". It walks every "<component" that is followed by a blank, '/' or '>', counting each one against `maxComponents`. `ComponentReader` takes each component apart. It accepts single or double quotes and blanks around '='. It accepts an open tag closed by '>'. It ignores unknown attributes and lets a later attribute of the same name win. It decodes and trims the key before comparing it. A set of (project, name, type) then keeps only the first request for each key. The client reads the query back elsewhere, through its own reader with `requestsOf`. That reader is tested on its own terms. Two readers of one small grammar can drift apart, and there is no single place that says what a component is.

I am moving the reading into one lexer that both sides use. The client calls `UpdateQueryLexer::requestsOf` on the query's bytes. The server calls `UpdateQueryLexer::read` with `Policy::strict(maxComponents)`. That returns either a list of components with raw value bytes, or a fault with an offset. I could have made `ComponentReader` public and used it from the client. But it mixes in the server's choices: the decoding of keys and the log message for a malformed component. The client would then carry all of that along. A lexer with a policy keeps the grammar in one place and lets each side choose how tolerant it is.

On the server, `parse()` becomes thin. It cuts at "</s>" using `fromRawData`, which avoids a copy, and handles a missing "</s>" explicitly by taking the whole query. It runs the lexer and turns any fault into the same three messages the log sees now: "malformed query: no <update> element", "malformed query: malformed component at offset %1" and "query names more than %1 components". `problemOf` does that mapping. If there is no fault, it computes `encodingOf` once and builds each `Request` from `valueText` of the four values. Only the values are decoded, as before. So the rule still holds that decoding first and reading afterwards gives the same result. `isBlank`, `keyText`, `Attributes` and the `set`/`tuple` includes go away.

The edge cases need a careful look, because whether the strict policy reproduces each old behaviour has to be checked rather than assumed. The old reader compared decoded, trimmed keys. The lexer works on bytes, so a key with non-ASCII blanks around it may now read differently. The server no longer keeps its own set of (project, name, type). So I must confirm that the lexer's strict policy drops a repeated key and keeps the first request, or else duplicates would reach the reply. Other things to check are the '>'-closed open tag, double quotes, unknown attributes, a later same-named attribute, and "<components" being passed over. The offset in the malformed-component message should still be a byte offset into the query cut at "</s>".

Other code moves with this. The client's update check switches from `UpdateQueryReader::requestsOf` on a `std::string` to the lexer on a `string_view` of the same bytes. The `queryReadsBack` test and its `linesOf` helper leave the text-format tests and the `updatequeryreader.h` include goes. Those cases probably belong with the lexer now. The build files need the new lexer source on both the client and server sides.

Tests should pin down a few things. A query written by `KvUpdaterClient` must read back to the same requests on both sides. Output printed around "<s>" must be tolerated. Reading must stop at "</update>". A malformed component must give the fault and its offset. A value with no closing quote, a query with no update element, and an empty query must fail as they do now. `maxComponents + 1` components must give the limit message. Finally, the server and client must agree, component for component, on the same bytes.